The main window command helpers currently include code that pulls an IPv4 address out of selected log-screen text. That parsing has nothing to do with dialogs or window commands. It should live with the log page code, so each module keeps a single concern and the parsing can be reused and tested on its own.

Right now the main window commands file holds two kinds of code. One kind is the dialog-driven actions: DeleteLogFile, ConfirmShutdown and WantsToConnectNow. The other is AddressFromSelection and AddressFromScreenSelection. The first of these keeps the text before the first ':' and accepts it only if IsDottedIpv4 passes. The second rejects a selection when selectionStart is greater than selectionEnd or greater than the screen length, then takes the substring between the two and passes it to the first. Only these two helpers need the ipv4_text include. I plan to move them into a log page header called screen_address.h, drop that include here, and have the caller that already uses main_window_commands.h include the new header as well.

I would rather move the code than write a wrapper for it here, because the commands module should not know about screen text at all. The behaviour should move over unchanged. A test should cover these cases: a start past the end is rejected; a start past the screen length is rejected; an end past the length is clamped, as substr does; text with no colon is taken as a whole; and a non-dotted address gives nullopt. Every other file that calls these functions still needs checking so it includes the new header.